When the program ends early to print its command-line answers, a failed write (a full disk, a closed pipe) goes unnoticed: the text is lost and the program still reports success. Such failures should be reported and reflected in the exit status, so scripts can rely on them.

Today writeToConsole returns void. The headless and Qt versions call fputs and ignore the result. The Windows version calls WriteFile without checking it, and silently skips a missing handle. A caller therefore has nothing to base a failing status on. I am changing the declaration to return bool: false when any part could not be written. A failure on standard output is also described on standard error, since that stream may still reach the user. An empty text counts as written. A non-empty text with no handle to take it counts as unwritten. Buffered stdout must be flushed, or on Qt closed, before the result is known. Otherwise the error only surfaces at exit, after the status is chosen.

The callers, probably in the startup path, still need a look so they turn false into a nonzero status. A test should pin down that writing to a full or closed stdout returns false and leaves a message on stderr. While in this header, I am also correcting the Sound comment: a missing or unplayable file sounds the system's default alert rather than nothing. Each implementation still needs checking against that.